Quorvane Author only asks "¿desea guardar la escena?" when the markers have content. It ignores whether anything actually changed, so an untouched scene still triggers the question. Answering "Sí" on close always asks for a new file name, even when the scene already has its own file. Opening another scene throws away unsaved work without asking. Some messages also read badly: "el fichero" runs straight into the path with no space, and "linea" lacks its accent. The editor should track unsaved changes the way desktop editors do, and ask before any of that work is lost.

Today the save question on close depends on whether the markers hold content. The closeQuestion data calls the no-question case "nothing on the markers". The text asks "Tiene elementos asignados a las marcas, ¿desea guardar la escena?". When the answer is Yes, the window goes through the "ask for a file" path: fullDiskKeepsTheOldScene steers a QFileDialog to a fresh "al_salir.qvs2" on the full disk. Opening a scene with actionCargar_escena goes straight to its "Cargar Escena" dialog, with no question at all.

The root cause is that the window has no notion of "changed since opened, saved or begun". Content stands in for it. That gives false prompts for an unchanged scene and misses the open path entirely. I want one modified state that drives the title's [*] mark and one gate that offers Guardar, No guardar or Cancelar. Close, open and a new scene all go through that gate. The question becomes "La escena tiene cambios sin guardar. ¿Desea guardarlos?". "Yes" saves to the scene's own file, and only asks for a name when the scene has none. Writing a second prompt just for open would duplicate the close logic and drift apart, so the single gate is the better choice.

Some edge cases matter. Emptying the markers right after a save is a change. So in saveAndOpenThroughTheirDialogs, clicking btn_borrarTodas and then triggering Cargar must first show "Guardar escena". Answering No then lets the file dialog load the saved scene, which still compares equal to the earlier state. A failed save must behave like Cancel. In fullDiskKeepsTheOldScene, "Yes" now writes to `file` itself on the full disk. That fails with the write error for `file`, and the window stays visible. The scene is still modified, the old bytes on disk are untouched, and marker 3 still holds m_duck. There is no file dialog left to drive in that test, so its onDialog handler and the `onClose` name go away.

The message strings need their own fix. "No se pudo abrir en modo lectura el fichero%1" and the write variant have the path glued to the last word. I will add the space in the source string rather than at each call site, since the readersAndFailures row builds its text from the same pattern. "linea de comandos" becomes "línea de comandos". These are translatable strings, so the English and Chinese translations probably need updating to match. That still needs a look.

Other parts move with this. The window gains sceneModified() for tests and callers, along with the undo and redo actions that feed the modified state. The title carries the [*] placeholder, and the window-level tests expect "Quorvane Author[*]" with isWindowModified() false at start. I need to make sure that a load or a save clears the state and that every board edit sets it. Otherwise the open path would prompt spuriously right after a save, and the new test would fail the other way.

The tests should pin down a few things. The "nothing changed" row closes without any dialog. Cancel keeps the window open, No closes without saving, and Yes either saves or stays open on failure. The save question's exact title and text must match. The order of dialogs on open after an edit must be "Guardar escena" and then "Cargar Escena". On a failed save, the file bytes must be unchanged and sceneModified() must still be true. The corrected spacing and accent must appear in every error message.